When a player wins a mission while her profile file cannot be written, the win is held in memory and her saved battle is kept until a later save lands. If she then switches to another profile and back, her values are reloaded from disk, where the win never arrived. The kept battle must still be there when she returns, and the next save that succeeds must not delete it. Otherwise she loses both the win and the battle she could have resumed. Resuming that battle and winning must then pay out once.

Here is what happens today. When a battle ends with a win and the values file cannot be written, the battle save is not deleted but marked as retiring, which `isBattleSaveRetiring()` reports. The first later `SaveGame()` that lands then deletes it and logs "The result is saved; battle save". That is correct while the unsaved win is still in memory, because the save that lands carries the win to disk.

A profile switch breaks that assumption. Switching away and back to Ada reloads her values from disk, and the win is not there. If the retiring mark survives the reload, the next successful save deletes her battle even though it wrote no win. The result and the battle are both gone, which is exactly what the retiring mechanism exists to prevent.

I want the retiring state to belong to the in-memory progress it protects. When a profile's values are loaded from disk, any pending retirement from before is dropped, so the battle stays as an ordinary saved battle for its mission. I could instead try to carry the win across the switch, but loading a profile means taking what is on disk, and keeping a stray win in memory would mix profiles. Deleting the battle at switch time would simply lose it. The code that loads or switches profiles probably needs a look to find the right place to clear the mark. Bob's own saves in between must not retire Ada's battle either.

For the test, Ada first switches to Bob and back so that her values file exists at `profiles/00000001.xml`; I assert that path so the full-disk stub hits her file. Then I take a saved battle into a win with the disk full, check that it is retiring, and switch to Bob while the disk is still full. Once there is room again, I switch back. The mission state must equal what it was before the win, and the battle must no longer be retiring. `SaveGame()` must succeed, `isBattleSaveForMission("m1")` must hold, and the count of "The result is saved; battle save" lines must stay unchanged.

Finally, restarting and winning again must remove the battle save and bring the mission state to 6 with stars plus 6, not twice that. I also extend the file's header comment to state the rule, and I add the headers for the profile switch and `Engine::cProfile`.